Saving a record goes through a temporary file that is renamed over the record, but the record then always ends up readable only by its owner. It ignores the user's umask and drops whatever permissions an existing record had. Also, when the game is killed mid-save, the temporary file stays in the user directory forever, and these pile up. New records should get ordinary permissions (0666 less the umask), and replaced records should keep their own. Leftover temporaries should be cleared at the next save of that record and at startup, without touching any other file.

Today WriteRecordFile builds "<name>.XXXXXX" and calls mkstemp. That function always creates the file with mode 0600, so after the rename every record is owner-only, whatever the umask or the old record's mode. Atomicity is fine: the write goes to the temporary, and the rename happens only on success. But if the process dies between mkstemp and the rename, nothing ever removes the temporary. A failed write or a failed rename is the only path that unlinks it.

For permissions, I could keep mkstemp and fchmod afterwards to 0666 with the umask taken off. But reading the umask means calling umask(), which sets it process-wide, and that is racy if another thread creates files at the same time. It is simpler to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask. O_EXCL gives the same no-clobber guarantee mkstemp gave. On EEXIST I retry with a new suffix, up to kTempAttempts (100) times. The suffix is six characters from letters and digits, like mkstemp's. The bits come from a splitmix-style mix of pid, clock time and an atomic counter, so threads and processes diverge. I check the snprintf length before each open. When a record already exists as a regular file, I fchmod the new temporary to the old st_mode & 07777 so the record keeps its own mode.

For leftovers, RemoveRecordTemporaries(number) scans g_UserDir. With a specific number, it matches the exact prefix "%06d.bin." followed by exactly six characters from the suffix set and nothing more. With kAnyRecord (-1), it accepts any non-empty run of digits before ".bin.". The match has to be strict, because the directory may hold user files with similar names. Seven characters, a dash, a non-digit prefix or no digits at all must not match. Even on a name match, I only unlink it if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. A directory or symlink under such a name is not ours. I use dirfd, fstatat and unlinkat relative to the open directory instead of building paths.

Where to call it: WriteRecordFile calls it for its own number right before creating its temporary, so a save cleans up after an earlier killed save of the same record. The startup code calls it with kAnyRecord once the home directory is known, so leftovers of records that are never saved again still go. It needs a declaration and the kAnyRecord constant in the header, and the header comment for WriteRecordFile should describe the temporary name, the permission rule and the cleanup. The includes grow: dirent, fcntl, sys/stat, atomic, cerrno, ctime.

Edge cases: stat on the old record follows a symlink, which is acceptable for copying its mode. If fchmod fails, the record just keeps the umask-derived mode. If opendir fails, cleanup silently does nothing and the save goes on. A failed save still leaves the old record untouched, so the existing FailedWriteKeepsTheOldRecord behaviour must hold.

Tests should pin down several things. The resulting mode for several umask and existing-mode pairs: umask 022, 002 and 077 on a new record give 0644, 0664 and 0600, and existing 0640 and 0664 are kept. Leftovers from real kills, done by forking a child whose write function flushes some bytes and then SIGKILLs itself, once for record 50 and once for record 0. A save of record 50 removes only its own leftover and keeps the record-0 one. Lookalike names and a directory named like a temporary survive both the save and the startup cleanup, and the startup cleanup removes the remaining leftover.